A recording made in a generated dungeon cannot be replayed anywhere but where it was made. It does not say which dungeon it was played in. A replay runs in whatever data folder the options pick, so it goes wrong in another dungeon. Morgue files of such games also leave out the dungeon. Recordings and morgue files of generated games should name the generator version and seed. Replaying such a recording should play in that same dungeon, made again from its seed. If the dungeon cannot be made again, the replay should refuse with a clear message and a failing exit code.

Today `run_game` enters the folder from the options and then hands a replay straight to `replay_game`. The recorder's header holds the seed, the build and the data hash, but nothing about the dungeon. `finish_files` fills the morgue facts with the current path and no more. A game played in a folder made by `enter_generated_dungeon` leaves no trace of which generated dungeon it was. Someone replaying it elsewhere gets a different map, so the replay fails to match the recording.

I want to know whether the game is in a generated dungeon from the folder it is actually playing in, not from the options. So I add a small `dungeon_here` that asks `generated_mark` about `current_path()`. It returns `generated_line` of the mark, or an empty string for a hand-made dungeon. Its result goes into `recorder.open` as the new `dungeon` argument, which writes a `# dungeon:` comment only when the string is non-empty. It also goes into the morgue facts as a new last field. The facts struct in the other file has to gain that field, and `morgue_text` has to print it. The replay script's parser also needs a look: it must read the comment into `script.dungeon` as an optional.

On replay I could store the folder path instead, but that path is specific to one user's machine. The seed alone rebuilds the dungeon through the same `enter_generated_dungeon` that `--new-dungeon` uses. The catch is that a different generator version makes a different dungeon from the same seed. So `enter_recorded_dungeon` parses the line with `read_generated_line` and refuses in two cases: when the line cannot be read, and when `mark->version` differs from `gen::kGeneratorVersion`. Each refusal has a message naming the recording's path, and it goes both to stderr and to `window.notify`. This mirrors how generation failures are reported. Regeneration errors are still reported by `enter_generated_dungeon` itself.

In `run_game` the check comes after `enter_folder` and before `replay_game`. A failure returns a new `kBadRecording`, which is 2 like `kBadFolder` and `kRefusedFile`. Recordings without the comment replay as before in the options' folder, so old recordings and hand-made dungeons are unaffected.

Tests should cover several cases. A recording in a generated dungeon carries exactly one `# dungeon: generator N, seed S` line, and one in a hand-made folder carries none. Replaying a generated recording from another starting folder regenerates the dungeon and matches. A recording with a different generator version is refused with exit code 2 and the version message. A garbled dungeon line is refused as unreadable. The morgue text names the dungeon for a generated game and leaves it empty otherwise.